Anonymous function expressions and arrows come out with an empty name. This happens when they are stored in a variable, assigned to a plain identifier, or used as a non-computed property value. In JavaScript, fn.name should then be the variable or property name (`var f = function(){}` gives "f"). Compiled output should match that.

Today nativeFnValue takes the name only from the function's own id. It passes that name and the parameter length to js_native_fn or js_closure. So `{ m: function () {} }` ends up as a bare js_native_fn(__qor_fe_4) in the object literal expectation. Here fn.name is empty even though JS would report "m". Working out where the function stands is best done during scope analysis, which already walks declarators, assignments and properties. I'll record a map from the function node to the inferred name there and have the emitter fall back to it when the name is empty. That is simpler than having the emitter look back at parents it doesn't track.

Edge cases follow from the JS rules. Only plain `=` assignments to an Identifier count. Only Identifier declarator targets count, not destructuring patterns. Computed keys and getter/setter properties are skipped, because those carry their own naming. A FunctionExpression with its own id keeps that id. The map must be cleared along with the other analysis state. The object-literal test should now expect js_native_fn(__qor_fe_4, "m", 0). The getter and setter entries in the same test stay as they are.